The map view has two separate ways to react to keys: handler callbacks and a public list of plain key bindings that callers fill with raw structs. Callers should bind a single key combination to an action through one simple call, on the same path as the other map key handlers. Keypad digits must still behave like main-block digits.

Today `MapView::keyPressEvent` checks the handlers in `keyHandlers`, then the arrow keys. Only in the `default` branch does it walk `keyBindings`. It builds the pressed combination with `Qt::KeypadModifier` stripped, runs the first binding whose key matches and has an action, and otherwise passes the event to `QWidget::keyPressEvent`. So there are two lookup paths, and callers such as `wireProvinceEditing` push `{QKeyCombination, lambda}` structs straight into a public vector. I want one mechanism. `bindKey` will wrap each binding as a handler that returns false when the key does not match or the action is empty. The same keypad stripping moves into that lambda, and the `default` branch shrinks to the fallback.

There is a consequence for order. Bindings are now asked before the arrow keys, and in registration order alongside the other handlers, instead of after all of them. None of the current bindings use arrows, but any overlap with existing handlers still needs a look. The callers in `wireProvinceEditing` switch to `bindKey`. A test should check that the keypad 1 toggles small, that a terrain letter toggles its box, and that Shift plus a bound letter does not match. An unbound key should still reach the base class.